The list print window needs a preview that shows each page exactly as it will print: the same records, the same running numbers and the same paging. The one difference is that protected values must appear masked, or as an empty cell, instead of stopping the preview.

Today ListPrintPageRecords works out which records fall on the requested page from pageNumber and recordsPerPage. It reads each one through source.read, sets context.RunningNumber so the numbering carries on from earlier pages, and always builds a found record's row with ListPrintCellTexts. A record that cannot be found still gets a blank row, sized to source.order. The preview needs that same paging and numbering but different cell texts. Protected values have to come out masked, and an undecryptable one has to become an empty cell rather than a refusal. Copying the paging loop into the preview code would let the two drift apart.

So I'm passing the row builder in as a std::function, TListPrintRowTexts, defaulted to ListPrintCellTexts in the header. The printer's existing callers then compile and behave exactly as before. The blank row for a missing record stays in the shared loop. Tests should pin down that a preview's second page starts at the twenty-first selected row with running number 21, and that masked cells show asterisks when masking is on and the plain value when it is off.